Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical, but they have to be kept identical by hand, and every new test file that needs to read back a written report, history page, CSV or PDF is tempted to paste yet another one. The tests should instead read files through one shared helper in the common test support code. No test's meaning or expectations change.

Today this report test file defines a local `Slurp(path)` that opens an `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. The other report and history tests, the service-warnings and CSV tests, and the browser tests each define the same function, byte for byte. Between them they use it for everything that reads a file back: the HTML of a report or history page, the history CSV, a record compared before and after a failed write, a fixture copied into a temporary directory, and a printed PDF.

Nothing is broken. The cost is duplication. Four copies of one helper can drift apart, and a fix to one, such as how a missing file is handled, would not reach the others. The tests already share a support namespace, `testing_support`, which provides `TempDir`, `SourcePath`, `BuildPath`, `RunProgram` and `ToolRun`. Reading a file's text belongs next to those, so I call a shared `testing_support::FileText(path)` everywhere and delete the local definitions. I keep the namespace qualification at each call rather than adding a using-declaration, to match how `SourcePath` and `BuildPath` are already written in these files. A few call sites grow past the line limit and need to be rewrapped, such as `dir.Write` of a fixture and the `EXPECT_EQ` that compares the record with the fixture.

The semantics have to carry over exactly. The shared reader must read in binary mode. The browser test runs a `std::regex` over the printed PDF and notes that the PDF holds NUL bytes, so the read must keep every byte and must not stop at a NUL or translate line endings. It must also keep returning an empty string for a missing file rather than failing. The browser test's `WriteReport` helper depends on that: it checks `EXPECT_NE(text, "")` with "no fixture at" to report a missing fixture, and `ASSERT_EQ(printed.rfind("%PDF-", 0), 0u)` says "no PDF at" when the file is missing. If the shared helper throws or asserts instead, those messages stop appearing. I still need to confirm that `FileText` behaves this way in the support code, or give it this behaviour.

Once `Slurp` is gone, the `<fstream>` and `<iterator>` includes in each file may have nothing left to use them. This file still builds an `std::istringstream` from the record text for `record::ParseRecord`, so `<sstream>` stays. I also need to check whether anything else in each file still opens an `ifstream` before dropping includes. The support header must be included wherever `FileText` is now called, which it probably already is, since `TempDir` comes from it.

Other test files that are not part of this pass may carry their own copy as well. A project-wide search for `Slurp` and for the `istreambuf_iterator` idiom will tell me whether any remain, so that the duplication is removed everywhere rather than shrunk.

No new behaviour needs a test of its own. The existing suites are the check: the report and history page assertions, the byte-for-byte comparisons that reports and records are left unchanged after a failed rewrite or a refused overwrite, the CSV equality between `history.csv` and `h.csv`, and the PDF media-box and page-count checks. All of them should pass unchanged. If the shared helper is new, a small test that it round-trips bytes including NUL and returns an empty string for a missing path would pin down the two properties the callers rely on.